The board test fixture no longer compiles against the reworked client. The player's options now live in one shared options object, which ChatLog, ClientSession and Board all take. Seats now carry numeric totals and round points instead of display strings. The shared test helpers need to build a board the way the real window does, so the board tests keep running and checking seat columns.

BoardFixture builds a bare ChatLog, hands ClientSession a null settings pointer, and constructs Board from session, chat, sound and tally. Board now takes a GameOptions pointer between the session and the chat, and reads "Warn before discard" from it instead of keeping its own flag. ClientSession and ChatLog also take the options object. So the fixture needs one options instance that all three share, declared before the chat so it is constructed first. A recording options fake suits this, because tests can then flip options and see what was saved. It comes from a shared support/fakes.h header rather than the local clientfakes.h, which the other test suites can probably use too.

seatCols reads score and thisturn as strings. The seat is now a Seat with integer total and roundPoints, while bonus stays a string, so I format the two numbers with QString::number and keep the "140/25/+25" shape. Tests that used the board's old warning setter will probably need to go through the options object, which I still have to check.